NativeNode::invokeScalar and NativeNode::invoke each carry their own copy of the logic that runs a host function. That logic turns the host function's errors into script exceptions tagged with the call's line. The two copies are identical today but can drift apart the next time someone edits one and forgets the other. I want a single place that defines how native calls run and how their failures are reported, with behaviour unchanged for both scalar and general calls.

Both invoke paths in NativeNode set up a NativeCall and then run the same block. It opens a NativeScope on the core, calls nd->fn(call), and calls settleVectorState(). Then it catches three kinds of error. A NativeError becomes raiseAt(line, message, className). A ScriptException is copied, given the call's line if it has none, and rethrown. Any other std::exception becomes raiseAt with its what() text. The block is duplicated verbatim, and an inconsistency here would show up as wrong line numbers or lost class names depending on which path a call took.

I'll lift the block into a small inline helper in an anonymous namespace just above NativeNode::finish. It takes the ExecutorCore, the NativeDef, the NativeCall and the line. The obvious alternative is a member of NativeNode, but the helper needs nothing from the node beyond the line, so a free function with internal linkage keeps it local and keeps the header unchanged. The anonymous namespace also stops it clashing with anything else. The NativeScope must still live only for the duration of fn plus settleVectorState, and destructing it inside the try keeps that. What happens after the call stays in each caller: finish(call, take) in both, and the by-ref write-back loop in invoke.

The ordering of catches matters and must be kept. NativeError is probably not derived from std::exception, or ScriptException may be, so the std::exception handler has to stay last. Tests should pin down three cases through both a scalar native call and one with extra or by-ref args. A native throwing NativeError reports the call line and its class name. A ScriptException without a line gets the call line, while one that already has a line keeps it. A std::exception's message comes through.